When a report's layout marks a group as starting a new file, the preview can still save only one combined PDF. Users who need a PDF per person or document must split it by hand. The preview should save each part as its own PDF in a chosen folder, named from the group's file name.

Today the preview dialog offers only savePdf, which asks for a single file name and writes every page to it. The report side can now cut itself into parts at the innermost "newFile" group. Each part has first and last pages and a name built from the group's "fileName", and renderPdf can take a page range. What is missing is a way for the user to reach this. So I am adding a second toolbar button, plus a public savePdfFiles. It asks for a folder through the message seam and renders each part's pages into its own file. It returns the paths so a test can drive it without clicking. The button is visible only when splitsIntoFiles() is true, and it is enabled and disabled with the other buttons.

Names need care. A part with no name falls back to the report title plus its index. Every name goes through files::safeName, so "007/long" becomes a usable name. Duplicates get "_2", "_3", and are counted in lower case, because Windows treats names that differ only in case as one file. Cancelling returns an empty list and writes nothing. The test should check several things. It should check the exact file names, the handling of duplicates, and that a group running over two pages stays in one file. It should also check that there is exactly one folder prompt and no errors, and that the last part ends on the last page.